Every frame the demo clears the whole scratch texture and composites all of it into the main layer, even when the scenes drew on only a small part of it, or on none of it. This is wasted work each frame. Clearing and compositing should cover only what was actually drawn, and the output must not change.

Right now clearScratch paints zero over the full scratch.width by scratch.height. compositeScratch composites the full texture with the figure-eight palette using kAdd. Cells that nothing touched are already zero, so most of that work does nothing. My plan is for DemoContent to keep a CellArea of the scratch cells drawn since the last clear. In this file, load has to start that area as the whole texture, because a freshly created texture has no clear behind it and I should not assume its contents. release has to reset the area next to the texture. The header and the clear/composite file then use the area: clearing shrinks to it and empties it, and compositing is limited to it when k1 is 1.

I cannot limit every blend this way. The cut is only valid when the blend keeps the old intensity (k1 = 1), where a zero cell adds nothing. For any other k1 I composite the whole texture. The risky part is the scenes. Every writer to scratch, and probably anything outside the scenes that writes it, has to add what it wrote to the area, and I still need to check each of them. A test should run a scene, clear, run another, and compare the frames against full-texture clearing and compositing. It should also check that a scratch with nothing drawn skips compositing.